Nothing in the library can copy a part of the screen into a bitmap. Because of that, a page transition has no way to start from whatever the screen showed where the page will appear. I want screen capture on both back ends, with areas off the screen coming back black. The headless back end should give a deterministic picture so tests can check the pixels.

Right now the bitmap header only has a comment saying the window layer will someday add CaptureScreen, and the Backend interface has no way to read screen pixels. I'll add a pure virtual method on Backend that returns BGR rows, top row first, with black for any part off the screen. SDL will read from the X root window. Headless will build the picture itself: white screen, then the visible windows, with the most recently created one on top. To do that, the backend has to track its windows, so the window needs a back pointer to its backend. The free function in device_drawing sizes the bitmap and copies the rows into it. It must return early when there is no application or the bitmap is empty. TiPages can then use it to fill OldPicture.

The dispatch test should check coordinate mapping. This window apparently sits at screen (100, 50), so window point (10, 5) should read white and a point farther right should read red. It should also capture an area starting at x = -5 and check that the off-screen pixel is black and the on-screen pixel is white.